Long lists keep building every card in the background turns, even cards far outside the view, which wastes work for long device and zone lists. The turns should build only what lies near the view and leave the rest until the view moves there. The tests must follow that behaviour.

Today the long-list test's waitAllMade just waits, for up to 30000 ms, until panel->allCardsMade() turns true. It counts on the turns of the lazy list to fill in every card sooner or later. Once the turns stop near the view, that wait runs out after 30000 ms with the far cards still unmade, so the helper has to make the far cards itself. I get hold of the panel's LazyList through findChild and assert it is present. I let pending events run once, then call itemNow for each index, the way a jump would make each card on the spot. After that allCardsMade can be asserted directly, with no polling.

I also finish with waitIdle. This is probably so that anything queued by making the cards, such as remeasuring or a turn being scheduled again, settles before the test goes on. A test should pin down that every card exists after this helper runs. Other tests that waited for far cards need the same treatment.